When moving photos to the trash or putting them back fails, the message shows the raw system error text, such as "No such file or directory" or "No space left on device". It should use the same plain words the viewer already uses for a failed save. When a photo vanished because another program moved or deleted it, the message should say exactly that.

Today `systemError` in the trash code, and its twin in the restore code, both turn an errno into text with `std::strerror`. So a full disk while writing the `.trashinfo` record reads as the system's phrase, not the wording a failed save already gives. `kpv::fileErrorText` in foundation/FileReplace.h already holds that wording. The fix is to have both `systemError` helpers call it, so every failure speaks one language with no second table of texts. A missing file is a separate case. `fileErrorText` probably renders ENOENT generically, but for a photo the user selected a moment ago, "it is no longer there (another program moved or deleted it)" is the useful explanation.

In `claimEntry`, ENOENT from the `lstat` can only mean the photo is gone, so I map it to that text there. In `whyNotMoved`, ENOENT from the rename could also mean the trash folder itself disappeared. So I re-check the source with `lstat` and only blame the photo when it really is missing. Otherwise the check falls through to the existing sticky-folder and generic explanations. Tests should check two things. The photo that vanished within a batch must report "no longer there" without stopping the others. The full-disk case must carry the save wording, "larger than this disk allows".